One-line Ifs that compare an integer variable with an integer constant or with another integer variable are the usual loop test. Today each run of such an If still decides, at run time, which comparison it is and whether the right side is a constant or a variable. That is extra work on a very hot path. The test should be decided once, when the statement is decoded, so that each run only loads the values, compares and branches. The branch taken must stay exactly the one the general If would take, for all six comparisons.

Right now, when DecodeStatementAt sees a OneLineIf whose value has the kIntTest shape, it installs RunOneLineIfIntTest. That runner hands the expression to IntTestHolds and passes the result to OneLineIfTaking. IntTestHolds probably looks at the comparison kind and at whether `other` is set on every call, before it compares anything. The kind and the constant-or-variable choice never change after decoding, so that work repeats on every pass through a loop.

I plan to make RunOneLineIfIntTest a template over the comparison (QuickExpr::Test) and over a bool that says whether the right side is a constant. The left side is read as int32_t from `cell + 1`. The right side is either `e.integer` or a load from `other + 1`. The comparison is picked with if constexpr, so each instance holds a single compare. A small IntTestRunner, overloaded on the expression, makes the choice once. It uses `other == nullptr` to mean a constant and switches on `e.test` to return the matching instance. DecodeStatementAt then installs `IntTestRunner(*decoded.value)` in place of the single runner. I prefer this to adding more QuickStmt fields or a second dispatch inside the runner, because the runner pointer already is the dispatch, and RunAssignElementAtVariable<false> already follows the same pattern.

The switch falls through to kGreaterEqual by default. That is only right if kIntTest expressions never carry any test other than the six, so I need to check where that shape is built. The signedness should match what IntTestHolds does today; I'll compare the two to be sure int32_t compares are what the general If gives. After the change IntTestHolds may have no callers left in this path. I need to see whether anything else uses it before deciding to keep or drop it.

The test should run every comparison against both the constant 4 and a variable N& holding 4. It should use M& values of 3, 4 and 5, so each case is checked below, at and above the right side. Each time it asserts the same R& outcome across the direct, traced and repeated runs that the fixture's Runs helper covers. Equality and the two inclusive comparisons are where a swapped instance would show up. The random program generator should also produce " >= " conditions, since it currently omits them and so would never reach that instance.